Every memory pool currently maps its own chunks for small blocks. With many pools, each one leaves part of a chunk unused at its end, and reading a long game record spends most of its time on page faults. I want all pools to draw small blocks from one shared, zero-filled region that grows in place and uses large pages once it gets big. Some pools also need every element to be addressable as a small nonzero place relative to a common origin, so records can refer to each other compactly. There should also be a way to take small zeroed storage that is not tied to any pool.

Today each Pool owns a PoolChunks: a cursor, an end and a vector of 256 KiB anonymous mappings. block_storage carves requests of up to a quarter chunk from the owner's current chunk and calls new_chunk when it runs short. Every mapping after a pool's first is prefaulted with MADV_POPULATE_WRITE. Larger blocks come from calloc. mp_exit unmaps the pool's chunks, and make_block releases them if the first block fails. The design is per pool, so each pool leaves unused space at the end of its last chunk, and the small pages still fault one by one unless populated. Prefaulting 256 KiB at a time also only helps pools that have already filled a chunk.

My plan is one process-wide Arena that reserves address space in a single large region with MAP_NORESERVE. The kernel zero-fills each page when it is first touched, so a carved block still needs no clearing. I align the region to 2 MiB and advise MADV_HUGEPAGE on everything past the first 2 MiB. A small record stays on ordinary pages, and a long one faults in 2 MiB at a time. That replaces both the per-pool vectors and the populate call. reserve starts at 64 GiB and divides by 8 whenever mmap refuses, stopping once the size would fall below the request plus 2 MiB or below 2 MiB itself. It maps an extra 2 MiB so the aligned start still has the full size behind it. If a later region is ever needed, the tail of the old one is simply abandoned. I keep the carve limit at 64 KiB, which is the same value as before, written out directly now that there is no chunk size.

Shared storage makes compact references possible. arena_origin is set once, one kArenaUnit before the first region's aligned start, so the first carved unit is never at place 0. For a pool flagged MP_PLACED, block_storage checks that the block's last unit still has a nonzero arena_place. Otherwise it returns null rather than falling back to calloc, because a heap block would have no place. Ordinary pools keep the calloc fallback, and their oversized blocks are still freed individually in mp_exit. arena_place and kArenaUnit belong in the header, and I still need to confirm there that arena_place returns 0 for anything beyond what a place can encode.

The trade-off is that carved storage is never returned. mp_exit now frees only heap blocks and the Pool records themselves. That fits a process that reads games and ends, but any caller that creates and destroys pools in a loop needs a look, since its carved memory would now accumulate. Because storage no longer depends on an owner, block_storage takes a byte count instead of a pool. The chunks member of Pool goes away, and make_block's failure path loses its release call.

mp_carve exposes the arena for pool-less storage, rounded up to pointer alignment and limited by the same 64 KiB ceiling. The first user is the list of captured stones, which becomes a null-terminated array of Move pointers instead of a linked chain. The writer that emits PRISONER then walks that array. Whatever builds that array probably also needs updating, along with any other place that walks Chain captures.

Tests should check several things. Blocks from different pools are carved back to back from one region and arrive zeroed. Every element of a placed pool has a nonzero place. A placed request that cannot be placed yields null rather than heap memory. A block over 64 KiB still comes from the heap and is freed by mp_exit. mp_carve returns aligned storage, gives null above the limit, and gives zeroed bytes. A long game record written back should list its PRISONER points exactly as before.